In the text-file import portal, choosing "Delimited Data" with an arrow key jumps the keyboard straight onto the delimiter options. No other window behaves this way. Keyboard users expect the focus to stay on the option they just chose, to press Tab to move on to the delimiters, and to pick one there with an arrow or Space. The import portal should follow that rule, so that keyboard use is the same everywhere.

Right now frmtxt::delimited_Click records the chosen delimiter. It then queues a call that moves focus to Tabs whenever Tabs is enabled and delimited is checked. The old reasoning was that no delimiter is selected yet, so Tab would skip the whole group. The call is queued because the arrow key that checks "Delimited Data" hands it focus after the click; an immediate setFocus would be undone, and the first Space would choose delimited again. That queued jump is what breaks the usual arrow rule. I'm removing it and leaving focus where the arrow put it, so the user presses Tab to reach the delimiters. The risk the old comment named, Tab passing over a group with nothing checked, is something the layout has to handle. The revised keyboard test expects Down, Tab to land on "Tabs" with no delimiter chosen. Adding a delayed focus move somewhere else would only bring back the same oddity.

Every keyboard sequence in the tests that goes on to the delimiters now needs a Tab after the first Down. The mark-import tests change from Down, Space to Down, Tab, Space for a tab file, and from four Downs to Down, Tab, then three Downs for a comma file. The layout test should pin the focused widget before Enter as well as the resulting actioncode. That covers Down alone staying on delimited, Down Tab Tab reaching continue with nothing chosen, Backtab returning to delimited, and Up going back to formatted columns.